The live-bridge search and the bridge-rate computation each contain their own copy of the input checks and their own copy of the loop that builds per-day hit tables. The two can drift apart. Both scans should validate their inputs and compute hits in one shared way, so they always reject the same inputs with the same messages.

Both FindLiveBridges and ComputeBridgeRates start the same way. They reject a minDays outside kMinBridgeDays..kMaxBridgeDays with the Vietnamese "1 đến 99" message, and they reject a lô span whose size differs from the row count with the "không khớp" message. Later, each fills a vector of TDayHits by calling DayHits on every lô day. That is two copies of the same rule. Any future change to a bound or a message has to be made twice, and missing one would let the scans disagree.

I'll declare two helpers next to DayHits in this header. One returns the problem message, or an empty string when the inputs are fine. The other builds the hits over the whole lô span. Returning a string instead of a bool fits well: both results already carry a Message field, so each caller can assign it and return early if it is non-empty. The validation must still run before any indexing. The hits helper sizes its vector from lo.size() rather than rows.size(), which is equivalent only because the size check has already passed. Tests should cover minDays of 0, 1, 99 and 100, a lô/row size mismatch, and exact message text for both scans.